The X11 test support can only start Xvfb at a fixed 1024x768 screen, and tests have no way to run a real window manager, to see whether the program rang the bell, to simulate a server that hangs, or to set a window's state the way a window manager would. Each of these is needed to test the program under realistic conditions. Examples are a scaled picture (WL_SCALE) on a larger screen, maximize or fullscreen state changes, running under openbox, and bells rung for bad keys. The helpers should cover these. Tests that do not use them must keep working as they do today.

Today XvfbServer::Start takes no arguments and runs Xvfb with a hard-coded "1024x768x24" screen, -displayfd, no TCP and -noreset. Stop sends SIGTERM, polls waitpid with WNOHANG for up to 5000 ms in 20 ms steps, then falls back to SIGKILL. Nothing else in the file can manage a process, read X events or change window properties. The header exposes FindProgram, HaveProgram, RunTool, TakeScreenshot and SendCloseRequest. The new tests need more than that. They show the picture at WL_SCALE times its size, so the screen must be bigger. They run under openbox. They count bells from editing mistakes. They want a hung server and a window whose _NET_WM_STATE has changed.

For the screen size I give Start a width and a height, defaulting to 1024 and 768 in the header. Existing callers then keep the same screen. I build the -screen argument in the child before execlp, which is fine because it is only string work after fork. For a hung server, sending SIGSTOP to the Xvfb pid gives exactly what a stuck server looks like: clients stay connected and get no replies. SIGCONT undoes it. One edge case matters in Stop. A stopped process does not act on SIGTERM until it is continued. So Stop sends SIGCONT before SIGTERM, or a paused server would always wait out the full poll and then be killed.

WindowManager forks openbox with --sm-disable and points DISPLAY at the given display in the child. It silences stdio the same way the Xvfb child does. Its Stop is the plain SIGTERM, poll, SIGKILL sequence, without the SIGCONT. I could just sleep after the fork, but timing guesses make tests flaky. openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen, so I poll that property every 50 ms for up to 10 seconds over a private connection. The property counts as present when XGetWindowProperty succeeds with one item. If the display cannot be opened or the property never appears, I record the reason in error_ and stop the child so no process leaks.

BellCounter opens its own connection with XkbOpenDisplay, which gives the XKB event base. It selects XkbBellNotify on the core keyboard and syncs, so bells count from construction on. Count sleeps for a settle time, syncs, drains the pending events and adds up those whose type is the XKB base and whose xkb_type is XkbBellNotify. The running total is kept across calls. If the connection failed, Count returns -1, and ok() lets tests assert on it.

To compare a scaled screenshot against the expected character rows, Unscaled shrinks it by the scale factor. Each output pixel takes its block's colour when the block is all one colour, and otherwise the sentinel kMixedBlock (0xFF000000). That value cannot be a real 0xRRGGBB colour, so a blurred or misplaced block shows up as a difference instead of being averaged away. SetWindowState writes _NET_WM_STATE directly as an atom list with PropModeReplace, as a window manager does, and syncs before closing. This lets a test check the program's reaction without openbox.

Tests should pin down several things. A server started at a non-default size really has that size. After Stop on a paused server, the process is gone well before the kill fallback would fire. WindowManager::Start returns only once openbox is up, and it reports an error when openbox is missing. Bells are counted for rejected editing keys. Screenshots taken at scale 2 unscale to the expected rows. The includes for XKBlib and Xatom are needed for the new calls. The dialogue test also includes signal.h, which probably matters for pausing and resuming.